The registry floor benchmark is meant to do the same bare work the store does, so its figures are a fair baseline. Today its export only streams the .reg text into the target file and flushes the stream. vormotor-reg, though, replaces an exported file durably, which costs a disk flush and a rename. The floor therefore undercounts export time, and the store looks slower against it than it really is. The floor's export should replace the file the way vormotor-reg does, and the header comment should say so. The UTF-16 widening could also be cheaper, so it does not inflate the floor.

Right now the export path in Run takes the store's saved text and writes it with a std::ofstream opened in binary mode, widened to UTF-16 when --utf16 is given. Success is judged only by whether file.flush() holds. Nothing is forced to the disk before the program exits, and the target is written in place. The figure the floor reports is therefore page-cache writing alone. vormotor-reg's export does more than that, so the comparison is off.

I want the floor to copy vormotor-reg's way of replacing a file. It writes a temporary file beside the target, fsyncs it, renames it over the target, then fsyncs the containing directory so the rename itself lasts. I'll use POSIX open, write, fsync and close directly, because std::ofstream gives no way to fsync. That means including fcntl.h and unistd.h. The temporary goes at path plus ".floor.tmp", which keeps it on the same filesystem so std::rename is atomic. Adding fsync to the ofstream path isn't possible, and leaving out the directory flush would make the floor cheaper than the real thing again.

There are some edge cases. write can return short, so I loop until every byte is out and stop on a zero or negative return. The file is fsynced only if everything was written, and close always runs. The rename happens only when writing, fsync and close all succeed, so a failed write never clobbers the target. The folder is whatever comes before the last '/'. With no slash it is ".", and when the only slash is at position 0 it is "/". If the directory can't be opened I still report success, since the file has already been replaced and only the durability of the rename is in doubt. The return value becomes the exit status in place of the stream flush. The temporary file is not removed when a failure happens partway; I'll leave that as it is for a benchmark tool.

Widened currently appends two characters per byte after a reserve. Filling a presized, zeroed string and setting only the low bytes does the same work with less per-byte overhead. This matches the ASCII-run widening done for the UTF-16 conversion elsewhere in the project. It keeps the floor's UTF-16 export from costing more than the store's. The header comment also needs to say that an exported file is replaced durably.

A check should confirm several things. An export to an existing file replaces its contents, with byte-for-byte output matching the old path for both UTF-8 and --utf16, the latter starting with FF FE. No ".floor.tmp" file is left behind. An unwritable target folder gives exit status 1.